The field and battle benchmarks now start timing the moment set-up ends. In the game, a fade or transition comes first, and the screen's pictures are read ahead during those frames. The benchmarks should run those frames too, untimed, so the figures match what players see.

This helper header has timeFrames, which times frames, and createNullResources. The field and battle benches call startField or startBattle and then time frames at once. Now that the game reads a screen's pictures ahead, during runFieldFadeIn and runBattleTransition, the benches would leave that work inside the timed frames, or would not do it at all. I want a small untimed helper that the benches call after prefetchFieldPictures or prefetchBattlePictures, run for kFadeInFrames or kBattleTransitionFrames.

The helper should draw bare frames: beginScene, clear target, depth and stencil to opaque black, endScene, present, then readBackBuffer into a local vector. That lets the read-ahead complete the way it would in the game. I will not run the real fade, because it changes scene state and would let those frames affect the screen's own frames. With bare frames, the screen's timed frames should probably be the same with or without this step. A check should confirm that the benches still run on the null device.